The tree views talk to the tree control by building raw messages through SendTree, with reinterpret_casts on every handle and argument. This is noisy and easy to get wrong. The views should use the typed tree-control helpers, and behaviour should stay unchanged.

In the inverse view, FillInverseTree clears the tree by sending TVM_DELETEITEM with TVI_ROOT cast to LPARAM. OnRButtonDblClk hit-tests by sending TVM_HITTEST and casting the LRESULT back to HTREEITEM. The other views are moving to the typed helpers: TreeView_DeleteAllItems, TreeView_HitTest, TreeView_GetNextItem and TreeView_SelectItem, each called on GetTreeHwnd(). This file should follow the same pattern so the views stay consistent. I could keep SendTree and wrap the casts locally. The shared helpers already exist, though, and they say what each call means at the call site, so I'll use those.

Behaviour must not change. Deleting all items is the same as deleting TVI_ROOT. The hit test still fills hit.flags, and the code still checks TVHT_ONITEM before it uses the item. The ordering stays the same too: SelectCaret(nullptr) runs before the delete, and SetRedraw wraps the fill. A test should check that a refill leaves only the new items, and that a right double-click off an item falls through to Default().